Running --repair on an identifier whose bundle is missing always creates a category bundle in /Applications, even when the name was never a category. That can take the folder an app yet to be installed needs. A missing bundle should only be recreated for real categories. Any other name should fail with "ERROR: Category does not exist or is damaged." and nothing should be created.

In repairOne, once mayChangeCategory passes, a bundle whose identity is BundleIdentity::Absent goes straight to createCategoryBundle at bundlePathForIdentifier(identifier). The only guard is that nothing exists there, so any name is accepted. I'll count a name as a category if it matches the tool's own numbering, "Category" followed by exactly three digits (the format of categoryBundlePathForNumber), or if categoryPrefsExist finds a preferences file left for it. If neither holds, repairOne prints the error and returns early. Checking only the prefs file would refuse freshly numbered categories that have no prefs yet. Checking only the name would drop renamed categories whose bundle was lost.

I'm adding isNumberedCategoryName next to categoryBundlePathForNumber and declaring it in the header. It checks that the length is the stem plus 3, that the name starts with the stem, and that the rest is all digits. So "Category01", "Category0001", "Category12a" and other case variants fail. Tests should cover these boundaries. They should also check that an absent bundle with a non-category name and no prefs produces the error and creates nothing, while an absent bundle with prefs, or with a numbered name, still gets rebuilt. The repairCategory comment needs updating to match.